If the app quits while an invoice document is still being rendered in the background, the render thread can keep running during program shutdown. It then uses locale and collator state after static destruction has begun, which can crash. Quitting should let any in-flight render finish first.

Right now startDocumentWorker builds a QThread from the waiting document job. The job writes its result into a shared InvoiceRenderModel. The thread deletes itself on finished, and a second finished handler on the pane picks up the result if the pane is still alive. The comment says the worker can outlive the pane because it touches nothing of the pane. That holds, but the worker does touch process-wide things, the locale and a collator. If the user quits mid-render, main returns and statics get destroyed while the thread is still using them.

I'll connect QCoreApplication::aboutToQuit to a lambda that calls wait() on the worker. The connection's context is the worker itself, so it drops away when the thread is deleted through deleteLater. I considered waiting in the pane's destructor instead. That would block ordinary pane closing for no reason, and it would miss the case where the pane is already gone before quit. The lambda captures a local copy of the pointer, not m_documentWorker, because the finished handler sets that member to nullptr. I also need to update the comment to explain the quit wait. A test should start a slow render, close the pane, and trigger quit, then check that shutdown waits for the thread and no longer crashes.